When the program switches to a language module such as German, pictures like the main window's toolbar images come up empty. A language module carries only texts and forms, so pictures should still load from the program itself, in every language.

Today ImageList::SetResourceName and Picture::SetResourceName look up their bitmap only in platform::ResourceSource(). After a language switch, that is the language module. It has no bitmaps, so FindResourceW or LoadImageW fail and the picture stays empty. The fix I want is a per-resource fallback. If the current source has the named resource of that type, use it. Otherwise use GetModuleHandleW(nullptr). I'll add ResourceSourceOf(name, type) next to ResourceSource and use it in both places. I prefer this over hard-coding the program module for bitmaps, because a language module could still choose to ship its own picture. I also won't change ResourceSource itself, since strings and forms must keep coming only from the module. The Picture header comment needs updating, and ImageList can use RT_BITMAP instead of MAKEINTRESOURCEW(2).

The test goes in the language test, after the switch to German. It loads an ImageList from "MMIMAGES" there and checks two things. Its Count() must equal MMImages' count, and that count must be greater than zero, so an empty list on both sides can't pass.